The table-read tests check less than they seem to. The end-of-read state (step back to 17, channel reset to 0, status label cleared, reading flag off, no message boxes) is checked for only one configuration. Meanwhile the data-driven query test covers every USB/LAN, channel-count and speed-unit combination without checking how the read ends. When a clear is refused because a read or write timer is running, the test spot-checks one text field and one switch box, so a partial clear would pass. I want every configuration's ending checked and every table entry counted on refusal.

The queries test is data-driven. It builds a Rig for each combination of USB or LAN, last channel and speed unit, starts the read, runs runAnswering, and then compares the sent lines with the expected list and checks the CRLF endings. It ignores the tick count runAnswering returns and never looks at the state once the run is over. A separate test, endsAtStepSeventeen, does that for one configuration only, Rig(false, 1): it expects 21 ticks, meaning 20 queries plus the tick that finds step 17, and then checks TableStep, TableChannel, the status text, TableReading and the message boxes. A wrong ending that depends on the channel count or the unit would go unnoticed.

The fix I want is to fold the ending checks into queries and drop the separate test. Each row already knows its expected query list, so the tick count can be stated as expected.size() + 1 instead of a hard-coded 21. That ties the number to the data, and the row that used to be covered alone still is. After the line comparison I add the same five assertions: step 17, channel 0, empty status, not reading, no boxes. Keeping a second test that repeats one row would only be duplication.

clearAndStop fills the whole table: every text field on all four channels, the three flags per channel, all sixteen limit-switch boxes of both kinds, the speed unit and the status. It then calls ClearTable twice while a timer runs, once with tmrWrite set and once with tmrTokei set, and expects both calls to be refused. After each refusal it checks a single entry: the Backlash field of channel 3 the first time, LsNc box 14 the second. A clear that wiped part of the table before it noticed the timer would slip through. The final successful clear is checked by a long nested loop that is hard to compare with the fill step.

I'll add a small helper, entriesSet, that counts non-empty text fields from Position to Backlash, true flags, and ticked LsEnable and LsNc boxes over all sixteen indices. Counting gives one number that covers every entry, and it reads the table the same way the fill writes it. After filling I assert the count is 32 + 12 + 32. I assert the same total after each refused clear, and 0 after the clear that succeeds. That replaces both spot checks and the nested loop. Filling the flags in a loop over the same three enum values the helper uses keeps fill and count in line.

Two edge cases matter. The sixteen-box loop includes boxes 2, 6, 10 and 14, which are probably invisible in the interface, and both fill and count must cover them so a clear that skips hidden boxes shows up. I'll note this beside the fill loop. Also, the speed unit and the status label lie outside the count on purpose, because the test checks that they survive the clear. Those separate checks stay as they are.

The tests should pin down a few things. Every query configuration ends at step 17 in exactly one extra tick, with channel, status, reading flag and boxes all reset. A refused ClearTable leaves all 76 entries set under either running timer. A permitted clear empties all of them but keeps the speed unit and the status label. No production code needs to change for this; it only strengthens the existing tests.